The import is going to read the product and stock master sheets side by side, each on its own thread, and each filling its own table. Today every table takes its version from one shared counter that assumes everything happens on the user-interface thread, and that counter is bumped on every appended row. Two threads appending at once would race on it. Tables must be writable on different threads, one writer per table, while versions stay unique across all tables, so that lookups built on a table still notice any change.

Right now `detail::nextTableVersion()` is a plain static `uint64_t` counter that gets incremented. Its own comment says it relies on the single UI thread. The table calls it at construction, in `empty()`, and in every `append()`. Once two tables are filled concurrently, that shared static becomes a data race. Making it atomic would fix the race, but then every row append would pay an atomic operation on a shared cache line. For large sheets on two threads that is needless contention.

Rows are only ever appended until the table is emptied. So between two `empty()` calls the count alone already tells states apart. I'll split the version into an epoch and the count. The epoch is a 32-bit number taken once at construction and again in `empty()`, from a relaxed atomic `fetch_add`. Relaxed is enough because only uniqueness matters, not ordering with other memory. `version()` becomes the epoch shifted left by 32, OR'd with the count cast to `uint32_t`. `append()` no longer touches anything shared. `m_count` is `int32_t` and never negative, so the cast is exact.

Edge cases: an empty table in a fresh epoch gives count 0, which is distinct from any other epoch. The epoch would wrap only after about 4 billion creations or emptyings, which I accept. The class comment should state the threading rule: different tables may be written on different threads, but one table has only one writer at a time. Tests should pin down that append changes the version, that `empty()` followed by the same number of appends gives a different version, and that two fresh tables differ.